The tool area of the main window has no presets panel. Today only the channel faders, commands and fading panels can be switched to, and the code still carries placeholders saying the presets panel "comes here". Operators need the presets panel back as a selectable tool panel, with its own action and caption, so they can work with presets next to the other live panels.

The main window header forward-declares and owns the faders, commands and fading panels, each with an accessor. It overrides a set of interface hooks such as ClearEffectMarks, but nothing for presets. In CreatePanels the spot for the presets panel is only a comment, and the tool-panel action array lists three panels. I want a CPresetsWnd built first in m_toolArea and registered in m_toolPanels under kPresetsPanel. It also needs a PresetsPanel() accessor like the others, and a fourth entry in the action group with its retranslated caption. The presets panel probably has to react to project events, so the window now overrides ResetPresets, FixturesChanged, MarkDimmersFx, MarkChannelTypeFx, MarkPanTiltFx and MarkColorFx. I still need to check that these exist in the base interface.

A hidden panel does not follow updates, so it catches up when it is shown. ShowToolPanel calls UpdateSelection for presets. RefreshShownPanel calls RefreshMasterControls, and so does SetLivePagesMode, but only while presets is the shown panel. Edge case: the hooks may fire before m_presets exists, so their bodies should check for null, as the m_presets guard in SetLivePagesMode does. A test should switch to the presets panel and check that its action is checked. It should also check that changing the live pages mode refreshes the master controls only when that panel is visible.